The sample game's generated assets have no branch logos. The game is meant to show two logos before its loading window, each centred, faded in and skipped by a click. The end-to-end tests cannot cover that stage until the sample ships pictures for it. The asset generator should also write two logo pictures into the sample's "branch" folder. They should have known solid colours, and each should carry a mark in a corner of its own, so that a captured frame shows clearly which logo is on screen. The colours must match what the e2e tests expect.

The sample maker currently writes the background, the title clip's star and sparks, the loading window's logo, the GUI assets, button images and sounds, and the game window's images. It writes nothing under "branch/", so the engine has no logos to show before loading. The new e2e test needs two distinguishable pictures there. It checks the logo's colour at the screen centre and a white mark near one corner. It also checks that the opposite corner lacks the mark, which tells logo one from logo two.

I'll add a WriteBranchLogos step beside the other writers and call it from main, folding its result into `ok` like the rest. Each logo is a 400 by 240 Solid fill in its own colour, 0xFF40A0E0 for the first and 0xFFE0A040 for the second. Each gets a 48-pixel white square inset 24 pixels: top left for the first, bottom right for the second. I encode them with qz::fixtures::MakeJpeg at quality 95 as logo1.jpg and logo2.jpg. Two colours alone would tell the logos apart. The corner mark adds a positional check, though, and it shows the picture is centred and not scaled or offset. On a 1024 by 768 screen a centred logo spans x 312 to 712 and y 264 to 504. The first mark's middle then lands at (360, 312) and the second's at (664, 456), which are the points the test samples. JPEG is lossy, so I use a high quality and solid regions large enough that the test's Near comparison holds away from the edges. The mark is placed with a fixed inset rather than a position scaled to the picture. That keeps the test's coordinates plain arithmetic.

The colours and the mark must stay in step with the constants in the e2e header, which drop the alpha byte. Because the logos delay loading, the test fixture removes the "branch" folder by default, and only the logo test restores it from the build's game folder. The test should pin down three things: each logo shows centred with its mark in its own corner, a click skips it, and the scripts' "Run" then runs once.